Copying a folder entry by entry with copyFolder does not cope with odd entries the way the other walks do. An entry whose name is not valid UTF-8 is not reported by name, and a pipe is not left out with an error line. It should fail on such names, naming the entry, and leave pipes out with a line, just as a whole copy does.

Today copyEntries lists the source with QDir::entryList in two passes: first files, including hidden and system entries, then folders. Each entry comes back as a decoded QString. A name whose bytes are not valid UTF-8 is already altered by that decoding, so the copy tries a path that names nothing, and the user never learns which entry was at fault. The file filter also includes system entries, so a pipe is probably handed to the copy and opened for reading. Filtering the QDir results afterwards cannot help, because the original bytes are already lost. So I list the folder with FolderWalk::list using Listing::kComplete. That keeps the raw bytes, and a listing failure is logged and ends the copy.

I keep the order of files first, then folders. Entries that PMacFileLeftBehind::LeftOutKind reports are skipped with a "Not copied: … which a copy never reads." line. Entries without a text path are refused using their shown path. For tests, I add a copyEntryByEntry case to FailWalksThatMustNameThem. I also run the pipe test for this mode, with a pipe both at the top level and in a subfolder, and check that the source is left intact.